The neon stroke's glow never actually fades to zero. It is cut off wherever its bounding box ends, so sprites drawn with it have no clean transparent border around their light. The glow should fall smoothly to exactly nothing at a fixed distance, and the header should say so.

Right now `NeonPolyline` adds `glowStrength * exp(-edge / glowRadius)`, where `edge` is the distance past the core's half-width. It only does this inside a box of `glowRadius * 6 + width`. Because the exponential never reaches zero, the light stops with a small step at the box edge wherever the box falls inside the canvas. Light can also run out to the sprite's edges. Widening the reach would not help, since the curve is still nonzero wherever it stops. Instead I end the glow at four radii, where it is already below 2 %. I subtract `exp(-4)`, clamp the result at zero, and divide by `1 - exp(-4)`. That keeps full strength at the core edge and reaches exactly 0 at four radii. The reach then becomes `glowRadius * 4 + width * 0.5`, which is measured from the centre line to match.

When `glowRadius` is 0 the glow branch is still skipped. For a clear border around the glow, the button and no-data margins need room inside the sprite, so I widen them. The header comment has to describe the new fall-off. A test should check two things: a pixel at or beyond four radii from the core edge gets no glow, and a pixel at the core edge gets the full `glowStrength`.